Neither pagehost nor ostrel-regsvr can report its version. Both should accept --version, print the program name followed by the project version, and exit successfully without doing anything else. Packagers and users need this to tell which build they are running. Both help texts should list the option.

The usage text in pagehost lists --addin, --settings, --safe-mode and --tour, but it has no version option, and -h/--help are not documented in it, even though main already catches them before QApplication starts. I will add a versionText function that returns "pagehost " followed by OSTREL_VERSION and a newline. main can then check for --version in the same early loop that handles --help. That way the version is answered no matter what other arguments are given, and no page is opened. I will also add a synopsis line "pagehost --help | --version" and describe both options in the usage text.

ostrel-regsvr needs the same early check, with one difference: an argument after "--" names a module and must not count as the flag. Its usage text also needs the new line. A test should run both programs with --version next to other arguments. It should check that the exit code is 0, that the output is exactly the name and version, that nothing was written to the registry, and that both help texts mention --version. It should also check that "-- --version" is treated as a module.